The simulator cannot mimic an RS-485 device that misses a request starting too soon after its own reply. The program's pacing, which waits the Modbus 3.5-character gap, therefore goes untested. A selectable fault is wanted so a sim run can show every request is heard the first time.

The fault list is an enum class Fault with a parallel kFaultNames array sized by kFaultCount, which is 11 today. Each entry carries a command-line name and a one-line description. A new fault needs all three kept in step: an enum value, the count raised to 12, and an array entry. I'll call it "needs-gap" and describe it as a request begun less than 3.5 characters after the last reply going unheard. I'm adding a fault rather than tightening timing in general, so the default device stays forgiving and the check runs only when asked for.

The check itself lives in the transmitter. It compares the request's start with the recorded end of the last reply against interFrameGap at the device's own speed. When the transport doesn't give the first byte's time, the start is taken as the frame's length back from now. Before any reply there is nothing to compare. Tests should pin exactly-at-the-gap as heard and just inside it as dropped. A CLI test should show that a read and a nine-request write under needs-gap succeed with no repeats.